The settings forms (camera, SMTP, MMS) can only write a settings file to the card. They cannot read one back. A user who already has a configured card cannot see what is on it or change one value. The whole form has to be re-entered by hand. The forms should offer a "load from card" command. It reads the form's own file from the chosen target folder, shows its values, and reports where it loaded from. If the file can't be read or shown, the message should name the file and the reason, and the form should be left exactly as it was.

Today CSettingsForm is built from a dialog template, a set of command ids and a Texts choice. The base class has no idea which file a form writes. Each subclass handles the writing in its own override, and the test form records the paths it is asked to write. To read a file back, the base class needs to know the file name. So the constructor takes that name and keeps it. The path can then be built the same way for every form, from FolderPath() and the name, using ComposeSettingsFilePath.

I am putting the command on the system menu rather than adding a fourth button. That leaves every dialog template as it is. OnInitDialog appends the item, and OnSysCommand sends it to OnLoadFromCard after masking the low bits. Every other command falls through to CDialog. The parsing belongs to each form, because only the camera form knows its lists. A virtual LoadSettingsFileFrom(path) returns an empty optional on success or a reason on failure. The base class owns the messages. On failure it shows the path, then the reason with its first letter raised to upper case and a full stop added, then "Nothing in the form was changed." On success it says "Settings loaded from …". The path is decoded with QFile::decodeName so that non-ASCII folder names show correctly. Each form must leave its controls untouched when it fails, so it has to parse everything before it applies anything.

Edge cases: an empty reason must not index into an empty string. A folder name with umlauts must survive in both the path handed to the form and the path shown to the user. Loading must not ask for a folder, because the generic settings form test checks that no folder prompt appears.

In the generic test, the fake form records each path it reads. When told to succeed, it sets its name to "loaded" and refreshes the controls. The test checks the UTF-8 path it received, the shown text, and the success message. Then it makes the load fail, types a value, and loads again. It checks that the typed value stays, that the error message has the exact wording with "Line 7" capitalised, and that no folder was requested. The constructor call in TestForm passes a separator plus "Test.dat" so the test doesn't depend on the platform's separator.